The PLOTFILE reader is too forgiving. Today a receptor field that does not read as its kind is cleared, and the record is still delivered. Callers have to go looking in FieldErrors to find out. A binary file, a header with a receptor count that is absurd or not a number, a FORMAT statement that cannot describe real lines, and receptor lines that do not follow the layout all slip through or fail late. Any damage of this kind should end the pass with arsBadFormat and a message that names the file, the line and the problem. No damaged record should reach a writer.

At present StoreField trims the text of each field. A float field that is empty is cleared, and one that is not a number is marked as not stored. An integer field that is not a whole number gets the same treatment. Any unstored field is then cleared, counted in fFieldErrorCount, and logged in fFieldErrors, up to kMaxFieldErrors. The record still goes to the writers. That means a coordinate or a concentration can silently become "no value", and a downstream grid or statistic is built on holes. The public FieldErrors and FieldErrorCount accessors exist only to make this visible after the fact. I want to remove that whole path and fail instead. A float field, meaning coordinates, results or elevations, must hold a number, and an empty one is an error too. A count field may still be empty, but otherwise it must be a whole number.

Throwing a TEFormat from StoreField is the natural mechanism, because header problems already end the pass through BadFormat with a "file, line: problem" message. ReadRecord catches it, sets arsBadFormat, fills fStatusMessage with fRecordLineNumber, and returns before the first-record handling. As a result the writers never see that record and never get ProcessFinish. ProcessRecord is the entry point used by consumers that feed lines themselves, so there I rethrow the error with the file name prefixed and do not set a status. The header comment and the ProcessRecord comment need updating to match.

Field-level checks miss lines that are laid out wrongly. Fixed columns cut text in the wrong places and can still yield numbers. So in ParseFormat I build fInField, a per-character mask of the columns that FORMAT covers. CheckFixedLayout then rejects any non-blank character outside the mask. The message says "beyond" when the text runs past the last field and "between" when it sits in a gap, and it quotes the offending text. The check also rejects a line whose trimmed end falls before the start of a float field. Text fields at the end, such as the network ID or date, may legitimately be blank. Headerless files have no columns, so the check there is that the token count equals that of the first line. The messages are worded once, in a small problem namespace, and Shown escapes control bytes and truncates long text so the one-line status stays readable.

The header needs hardening as well. A binary file should be refused up front, using DescribeBinaryPlotInput from PlotSniff, so the message says what the file looks like rather than some confusing parse error. The "TOTAL OF ... RECEPTORS" line used to be parsed leniently and silently ignored when it did not parse. Now IsReceptorCountLine decides whether the line counts, and ReceptorCountOf returns the token it rejected. A bad token becomes a BadFormat. I also compare the count against the file size. The shortest receptor line is X, Y and one value with separators and a line end, which is 6 bytes, so a count above size divided by 6 is impossible and is refused before anything is sized by it. If file_size fails, I skip that check.

ParseFormat must reject statements whose items PlotFormatProblem flags. It must also reject fields of width zero or fields that extend beyond kFormatLineLength, since the mask and the lexing buffer both depend on that bound. Flagged items get the same "cannot be used" wording as a statement the parser cannot lex. ResetFields must clear fInField.

The tests should start from a real PLOTFILE, edit single lines, and assert three things: the status is arsBadFormat, the message names the file and the expected line, and it contains a fragment of the problem. Cases to cover: a letter in a concentration, an empty Y, a non-integer count, a stray character between fields and past the end, a truncated line, a headerless line with an extra token, a binary file, and an oversized or malformed receptor count. The tests should also check that no record of the damaged line reaches a writer.